The installer window can only be driven with the mouse. Tab does not move through its controls. The slideshow's page dots cannot be reached or changed from the keyboard. Nothing shows which control has the focus.

Keyboard users need to be able to reach every control in reading order. On the page indicator, Left and Right should move to the neighbouring dot, and a visible ring should mark the focused control.

DotsView is a plain QWidget that only reacts to a primary click. The click picks a dot from its x position, and onSelect is called with that dot's index. The widget has the default focus policy, so Tab never lands on it, and its paintEvent draws only the dots. The window is getting a custom Tab order, and that order probably keeps only controls whose focusPolicy includes TabFocus. So the dots need StrongFocus, or they will be skipped. They also need to draw the shared focus ring that the buttons use, when FocusRing::shown says to. I give the ring the full rect with a radius of half the height, so it reads as a pill around the row.

For keys, Left and Right step from m_activeIndex by -1 and +1. I don't wrap at the ends. Any other key, or a step past index 0 or past m_count - 1, goes to QWidget::keyPressEvent, so the window still sees Return and Escape. Like a click, a key only calls onSelect and leaves it to the owner to set the active index, so mouse and keyboard follow the same path.

A test should check three things: Right on the last dot and Left on the first do nothing, Left and Right in between report the neighbour, and unrelated keys still reach the parent.